The spooler is reached through separate, narrow interfaces. The status side has one with a queued-job check and a data-type lookup. The progress meter has another with a batch job check. Each test fakes its own version. We want one shared spooler job interface for both, covering listing, querying and controlling jobs, so the fakes and the system access no longer drift apart.

Today the test's FakeJobs derives from ISpoolerJobs and answers QueuedJobState with the queued count and GetJobDataType with false. The status factory and the progress meter each have their own spooler abstraction, and the progress meter's is IJobSpooler with QueryJobs. The plan is one SpoolerJobSeam with ListJobs, QueryJob and ControlJob. The factory moves to a free QueuedJobState(spooler, name) helper and to QueryJob returning 1 before it reads the data type. Building the queued check on ListJobs is better than keeping a dedicated per-caller method, because every caller then fakes the same three calls.

For this fake I make ListJobs report one job when queued is positive and none otherwise, and return the count. QueryJob returns 0 ("no such job") and ControlJob returns false, because these tests only exercise the queued-job button. The fake has no way to signal an error, so only the 0 and nonzero answers of QueuedJobState are covered here. A test should still pin down that queued versus empty jobs toggles the button exactly as before.